Importing a large standalone HTML or XHTML book uses far more memory than it should. The whole page is built into one document tree before any text is taken out of it, so a big file can exhaust memory or slow the machine badly. Such pages should import with memory kept modest while the text stays the same, and read errors, including the file-too-large message, should still be reported.

Right now the HTML branch of BookImporter::importFile calls XmlDocument::parseFile on the open descriptor and passes the finished tree to HtmlBookReader::read. Reading straight from the file already avoids holding the bytes and the tree at once, but the full tree is still in memory for a large page before extraction even starts. Parsing in fixed chunks would not help on its own, because the reader walks a complete document. So I want the text pulled out while the parse runs. Each finished part of the tree is taken and freed as more of the file is read, and only the ExtractedText is handed on through a reader entry point that starts from text, not from a tree.

The read-error handling stays as it is: an empty result with readError set, EFBIG mapped to RegularFile::tooLargeMessage, and any other value to qt_error_string. Some edge cases need care. The XHTML parser may give up and restart as HTML, in which case everything extracted so far must be thrown away. Open elements and their last children must never be freed. Tests should check that chunked extraction of a large page matches what extract gives on the whole document, that this holds across the restart case, and that a file over the limit still gives the too-large message.